The pareto command reports how each point of the front does in the sample it was fitted on. It says nothing about what those weights give in new applicants, and in-sample figures overstate validity when samples are small. Users want to give a calibration sample size and get, for each point, the mean and the 5 % and 95 % quantiles of out-of-sample results over many drawn samples. Those numbers must be reproducible from a seed, whatever the build or thread count. The number of replications and threads should be adjustable too.

Today the pareto subcommand parses its ratio mode, an optional --min-ai and the table format and plot options, then hands the pareto request to explore::run_pareto. Nothing in that path asks for a simulated calibration. The presentation side is gaining a calibration_request with calibration_n, replications (default 1000), seed (default 1) and threads, and study_front can now carry a cross-validation result beside the front. So the command line needs a way to fill that request and attach it to the pareto request only when the user asks for it.

I make --calibration-n the switch. It is a whole number, checked to lie between 1 and fourfifths::most_calibration_n. --replications (1 to fourfifths::most_replications), --seed and --threads (1 to 1024) each need --calibration-n, so giving any of them on its own is an error rather than being silently ignored. Threads default to explore::available_cpus(), not to the struct's default of 1. The help text states that the seed fixes the output across builds and thread counts, because the presentation code documents that threads do not change the answer. After parsing, I set pareto.calibration only when calibration_opt->count() > 0, the same way min_ai is handled. That keeps the existing output unchanged when calibration is not requested. The help text also notes that every group's share is needed. Probably the run reports a fault when shares are missing, since study_front::errors now returns the calibration's own errors in that case.

Tests should check that --replications, --seed or --threads without --calibration-n are rejected, and that out-of-range values fail. They should also check that output is the same for two thread counts with one seed, and that a run without the flag gives exactly the earlier output.